Opening a series through the session looks the security up twice: the session locates it to keep the location, and then the quote reading looks it up again from the directory and symbol. The second look-up is wasted work, and it could find something different from the location the session holds. The quote reading should be able to start from a security that is already located. A failed look-up must still report "Error in FillQuotesGrid" with the look-up status, and reading by directory and symbol must behave as before.

Today quote_values_read trims the symbol and allocates a window series. Then it opens an OperationScope, calls series_locate, sets keep_data_open on the location, and reads the header with series_read_at only if the look-up succeeded. SeriesSession::open already holds location_ and locate_status_ from its own look-up, yet it passes only dir and symbol, so the security is located a second time. The fix is to split the function. The public entry keeps its signature: it opens the scope, trims the key, locates, and on failure returns kFillQuotesError with the look-up status. Otherwise it hands off to a second entry that takes a SeriesLocation and the key and does everything from the allocation onward.

I pass the location by value. The comment can then say that this copy is the one kept open from the first window to the last, and the session's own location_ is left as it is. The session calls the new entry when locate_status_ is kOk. Otherwise it builds the same failure itself, so kFillQuotesError has to move from the anonymous namespace into the header. The scope now opens before the look-up, so the look-up and every window share one reading of the directory files. The located path has no scope of its own. I should check that the session opens one around its look-up and read.

One ordering changes. A failed look-up now returns before series_alloc, so a malloc failure can no longer mask it with kTooManyBars. Tests should pin down three things. Reading by path gives the same rows and dates as before. A missing symbol yields "Error in FillQuotesGrid" with the look-up status. SeriesSession::open on a located security reads its quotes without a second look-up.